The restaurant payment route accepts a card payment that carries no "amount", or one of zero or less. With no amount, a 0.00 payment is stored under the card's authorization code. A negative amount raises what the table still owes instead of lowering it. A card payment should always be for more than zero. Anything else should be refused with "Valor inválido" and write nothing to either payment table. Valid payments should keep working exactly as they do now.

The payment route probably reads "amount" from the body and falls back to zero when it is missing or not a number. As far as I can tell, nothing then checks that the value is positive before the payment row is written and the table's totals are worked out again. So a missing amount becomes a stored 0.00 payment tied to a real authorization code. A negative one counts against the amount paid, which leaves more open on the order.

I want to refuse the request outright rather than clamp the value or quietly skip the row. The app needs to know the payment did not register. I will use the same refusal shape the items routes already give for bad quantities, with the message "Valor inválido". The check has to run before any write. Neither `pedidopagamento` nor the pre-sale side's `prevendapagamento` may get a row. The inputs to cover are:
- "amount" absent;
- a JSON null;
- an empty string;
- zero;
- a plain negative like -30;
- a tiny negative like -0.00001, which must not round to zero and slip through.

The new test posts each of those for order O-45 with a real authorization code, under a scoped trace. It expects the exact refusal JSON and then counts zero rows in both payment tables. After that it makes a valid payment of 30. The reply should show total 45, paid 30 and open 15, and the single stored row should read O-45:30.0000 with its code. That last step shows the refusals left no trace and the normal path is untouched.